Formulas cannot use whole-column or whole-row ranges. Writing something like =SUM(A:C), =SUM($3:$3) or =SUM(Sheet1!B:B) either fails to tokenize or is read as something else. After a sheet name, the lexer insists on a single cell and reports "expected a cell after sheet name". Spreadsheets commonly use these forms, and workbooks that contain them cannot be evaluated.

Both column ranges and row ranges, with or without `$` and with or without a sheet prefix, should lex as ordinary ranges that cover the whole column or row span. Ordinary cell references and ranges such as A1:B2 must keep behaving as they do now.

Today `TFormulaLexer::Tokenize` never reads a bare column letter or a bare row number as a reference. A letter sequence goes down the word path and a digit goes down the number path, so "A:C" or "3:3" never becomes a Ref, Colon, Ref sequence for the parser. In the sheet-prefix branch, after the `!`, the code calls `a1::ScanCellName` and fails with "expected a cell after sheet name" when that finds nothing. So "Sheet1!A:A" is an outright error.

I want to produce exactly the token triple that a cell range already yields, so the parser and evaluator need nothing new. The first end is the top-left corner and the second end stretches to the limit. For columns that means `b.Row = a1::MaxRows`; for rows it means `b.Col = a1::MaxCols`. The new `a1::ScanLineName` already sets row 1 or column 1 on the first end and marks the filled-in axis absolute. I put the scan in one helper and call it in two places. The first call comes before the number and word branches, for any letter, digit or `$`. The second call comes in the sheet branch, before the single-cell scan. The sheet token is passed in as `first`, so its Pos, Text and HasSheet carry over and its Len spans the prefix. The returned length is measured from `first.Pos`. In the sheet case that is probably the same as `i`, which I should confirm. The second Ref gets no sheet of its own. I still need to check how the parser assigns a range's sheet when only the left end has one.

The helper only matches when both ends are of one kind, so "A:3" returns 0 and the normal paths handle it. `ScanLineName` refuses a name that is followed by a letter, digit, `_`, `.`, `$` or `(`. That keeps "A1:B2", function names like "SUM(" and decimals like "1.5" on their existing paths. Column names are capped at three letters and at `MaxCols`, and rows must lie in 1..`MaxRows`. A colon at the very end of the input is not treated as a range.

Tests should cover "A:C", "$3:$3", "Sheet1!A:A" and "$A:$B" with absolute flags. For each, they should pin down the token kinds, positions and lengths, and the second end's MaxRows or MaxCols. They should also confirm that "A:3", "A1:B2", plain numbers and function calls tokenize as before. Evaluation over such huge ranges probably relies on `ClipRange` clipping to used cells, and that needs a look.